Pressing Enter, or any stray accept, while the saving dialog or the counting dialog is up ends that dialog even though its work is still running. When the saving dialog goes this way, the save stops part-way and the file comes out short or missing. When the counting dialog goes, the save can start on partial totals. Each dialog should close only when its own work has finished. Until then an accept should be ignored, so the save runs through to the completion box and every file is written in full.

Today the counting dialog (CTotFileSize) and the saving dialog (CSavingDlg) are ordinary modal dialogs, and accept() on them ends them at once. Nothing ties that to the state of the work behind them. In the saving dialog, ending the modal loop tears the save down wherever it is, so a file being copied is left truncated or never created. In the counting dialog, an early close hands the save a count that is not finished. Enter is the likely trigger, because a dialog's default button fires on it, but any code that calls accept() does the same damage.

Both dialogs already finish on their own when their work completes. So the rule I want is that accept() does nothing while the job runs, and the dialog's own completion path is what closes it. I prefer handling this at accept() (or done()) over taking away a default button or filtering the Enter key. Those would stop only the keyboard case, and a programmatic accept from elsewhere would still get through. The check belongs in the dialog that owns the job, keyed on whether the job has finished.

The edge cases need care. Cancel and reject must keep working, since the save, the Replace dialog and the disk-full flows already depend on stopping. Only accept is made to wait. The internal finish must still be able to close the dialog, so it needs a path that bypasses the guard, or it sets a "done" flag before it accepts. For counting, the flag must be set only once the totals are final, so that the save starts on the whole count. Counted() and the session counters should reflect this.

To test this I need the work to be visibly in flight at the moment accept() arrives. A device double that can hold reads fits that need: a gate whose reads block until released, plus a way to wait until a reader is parked. The fixture image has to be scanned with the gate open, so a small helper releases it before ScanDevice runs, and the test switches to HoldEachRead only just before exec(). A second helper finds a list row by name after RunListingHere, so the test can pick big-pattern.bin under /Large, or the Large folder itself at the root.

The saving test drives the modal stack. When the saving dialog appears, it waits for one held reader, calls accept(), records isVisible(), and then releases the gate. When the completion box appears, it reads its text and clicks OK. It then asserts three things: the dialog stayed open, the text equals the success text, and the SHA-256 of the written file matches the known digest of big-pattern.bin. A short or missing file would fail the hash.

The counting test saves the Large folder instead, so the count actually has to read a folder. It checks that the request holds one folder row, accepts the counting dialog while the count is held, and asserts that the dialog stayed. It also asserts that saving.Counted() is true, that totalFiles is 1, that the completion text is the success text, and that Large/big-pattern.bin hashes correctly. The file's header comment should mention these new cases alongside the existing ones.